Some main-window tests fake user actions by emitting widget signals directly. One example is the title-bar picture click on a note. Because of this, they never check that a real click at the picture's place reaches the handler. The tests should drive the UI the way a user does, as mouse clicks on the widget. Where that cannot be done, the test should say so.

Today the homepage-link test emits note->titleBar()->pictureClicked(Zem, LeftButton) itself. That skips the title bar's own mouse handling and hit-testing. If the mapping from a click position to the Zem picture broke, the test would still pass. I'll replace the emit with QTest::mouseClick on the title bar, using the centre of pictureRect(Zem) as the position. After the click, the checks stay as they are: one more error dialog, shown over that note. The same switch from emitting signals to real input is probably needed in the note-window and admin tests too, for menus, focus loss and the close button.

The tray test is different. There is no real tray icon to click in this unit test, so emitting rxTray->activated(Trigger) stands in for the click. I'll leave that emit in place. I'll add a comment saying the signal stands for the click, and that the end-to-end tests click the real tray.